Session files whose extension differs only in letter case, such as "EXPORT.ELT" or "job.Ilt", are not recognised as export or import tasks today. The ".elt" and ".ilt" extensions should match regardless of case, because many users save files with upper-case or mixed-case names.

Today TTarnwickSessionObjectFactory accepts ".elt" and ".ilt" only when the letters match exactly, and ExtensionOf returns the text from the last "." of the file name part as written. Any comparison against the lower-case constants therefore fails for ".ELT" or ".Ilt". The simplest fix is to have ExtensionOf return the extension already in lower case. Then every caller that compares its result against the lower-case extensions gets case-insensitive matching, and no caller needs its own case-insensitive compare. The contract stays narrow: a name without a "." still gives an empty string, and only the extension is folded, not the directory or base name.

I still need to check each caller of ExtensionOf and the Create* methods to confirm they rely on it. No caller should depend on the original casing, for example when building output names. The header comments on the class and on ExtensionOf need updating to match. Tests should cover "a.ELT", "a.Ilt", "dir.X/file" (no extension, empty result), and a mixed-case unknown extension that is still rejected.